The property row behavior keeps raw pointers to its list item and its field. If either child object is destroyed while the row lives, Item() and Field() return dangling pointers. They should return null once the target is gone. This matches the wider move to handles across the editor's palettes.

Today the row stores item_ and field_ as plain pointers, both starting at nullptr. Item() and Field() hand them back unchanged. Nothing notices when the EdListItemBhv or EdFieldBhv behind them is destroyed, for example when the editor tears down a palette or rebuilds rows. After that, any caller, or ChangeHandler wiring that reaches through Field(), can touch freed memory.

I'll store both as Handle<EdListItemBhv> and Handle<EdFieldBhv>, which are already used elsewhere in the project. The accessors keep their raw-pointer signatures by returning Get(), so callers don't change. They just see null after destruction. Handles default to empty, so the nullptr initializers go away. I still need to check how Start() and SetBounds assign these members, since that may need an explicit conversion. I also need to check that callers already test for null. A test should destroy the field's object and assert that Field() returns null and that SetBounds does not crash.